Map charts are saved to chart files and read back, but some of how they look is lost on the way. An axis can be hidden, or shown without its labels, and a series can have a point size, framed labels and a label font size. None of these reach the file, so after saving and reopening a map, or opening it from a copy, its axes and default-looking points come back. I want a saved chart to reopen looking the way it was saved. Charts that use none of these settings should still write exactly the files that existing readers already understand.

Today ChartFileText writes, for each axis, an "Axis" record and an "AxisFont" record, and for each series a "Series" record followed by its points. ParseChartFile reads those same records back. Neither function knows about an axis's Visible and Labels flags, or about a series's PointerSize, MarksFramed and MarksFontSize. A map that hides its axes or uses small framed points therefore loses those settings in the file and comes back with defaults. The drawing side now honours these fields, so the file needs to carry them.

I could add fields to the existing "Axis" and "Series" records, but the parser checks field counts with Expect, and a reader of the first version would then refuse every file. The test also shows that unknown records from a later version are accepted. So I am adding new records instead: "AxisShown", with the side, a visible flag and a labels flag, and "SeriesLook", with pointer size, a framed flag and font size. I write each one only when it differs from the usual state. AxisShown goes out only when the axis is hidden or its labels are off. SeriesLook goes out only when any of its three values is non-zero. Charts that keep their defaults then produce byte-identical files, which keeps older readers and existing files working.

SeriesLook belongs to the series before it, so it is written right after the Series line, and the parser attaches it to chart.Series.back(). A SeriesLook that comes before any Series is refused with reader.Fail, worded the same way as the existing "Point" check. Both sizes are read with r.Integer(…, 0, 1000), which rules out negatives. Zero stays the "usual" value, and it matches what the writer skips. AxisShown follows the AxisFont pattern: exactly 3 fields, with the side looked up in SideNames.

The tests should cover a full round trip of every record with a hidden bottom axis, a right axis without labels, and one series with a pointer size and another that is framed with a font size. They should find the exact "AxisShown\tBottom\t0\t1" line and the SeriesLook line directly after its Series line. They should also check that a fully shown axis and a default-looking series write neither record. For bad files, the tests should check the messages for an orphan SeriesLook, a negative size, and an AxisShown with too few fields.